When a gang-managed child process stops, the "stopped" JSON record gives the port, reason and exit code, but nothing about which release of the tool produced it. Consumers parsing these records cannot tell which build they came from. Each stopped record should carry the release information.

In Gang::finished, after a child exits, the code emits a compact JSON object with "record" set to "stopped", plus "port", "reason" and "code". Nothing in that object identifies the build. That makes it harder to correlate failures with a version when logs from several installs are mixed.

I plan to add a "release" key whose value comes from a shared helper in cli/release_info.h, ReleaseJson(). I'd rather not build version fields inline here, because other records or commands probably want the same block, and a single helper keeps the shape consistent. The existing keys stay untouched, so readers that ignore unknown fields keep working. I still need to confirm the helper exists and returns a QJsonObject or QJsonValue that the initializer list accepts. A test should check that a stopped record still has port, reason and code, and now also has a "release" object that matches ReleaseJson().